The trailing doc comments on the block of registration declarations (register_errors, register_capture, register_survival and the rest) start at ragged columns, so the block is hard to scan and the spacing looks arbitrary. I want the comments lined up in a consistent column, matching what our formatting expects. Nothing about the declarations themselves or their behaviour should change.

Each topic file's registration function is declared here with a `///<` comment saying what it covers. Right now the space before each comment is just whatever was typed. register_hyper_checks and register_usage_checks have one space, register_capture and register_survival have a handful, and the comment column shifts from line to line. The declarations are correct. Only the whitespace is off, and it makes the list harder to read as a table of topics. It probably also causes churn whenever someone runs a formatter over the file.

I'll pad the shorter names so their comments line up. The lines with register_control_checks, register_exposure_checks, register_response_checks and register_offsets_weights keep their single space. I won't reorder or rename anything, because the order matches the topic files and is worth leaving alone. I also won't change the signatures, every one of which still takes `Table &t`. The comment wording stays exactly as it is. I'll also look at whether any other declaration blocks in the header have the same ragged comments, so they match. Since this is whitespace only, no behaviour test applies. The check is that the project still builds cleanly and that rerunning the formatter leaves this block unchanged.